Saving a plane as SVG and exporting its data to CSV both freeze the window when the table is large. The data are already computed off the GUI thread, but drawing a long path into the SVG, building the CSV text and writing the file all still happen on the GUI thread once the table arrives, so the application stops responding until the file is done. That heavy work should happen away from the GUI thread. The saved files must stay as they are today, and the success or failure message must still appear when the work ends.

Right now SalvaImmagineIn handles an .svg name on a plane with data by calling piano_->RichiediDati. Its callback, which runs on the GUI thread, calls the member SalvaSvg. That sets up a QSvgGenerator and a QPainter and runs DisegnaDati over the whole table, then DisegnaScale when piano_->Scala() is true. EsportaDatiIn does the same kind of thing. Its callback builds TestoCsv, opens the QFile, writes and flushes, all on the GUI thread. Only Dati(ferma) runs on the worker. The cost the user feels is in the drawing and writing that come after it.

I want a second callback on RichiediDati that runs on the table's thread right after Dati. It gets the table and returns whether it managed its work, and a false result resets the optional. Then fatto gets nothing and the window only needs Concludi(file, dati.has_value()). I give the parameter an empty default and call it only when it is set, so Adatta and any other caller keep working unchanged. I prefer this to starting my own thread or a QtConcurrent task in TComunePiano. RichiediDati already handles stopping on a later request or StopRepaint, and it already promises that nothing runs once the plane is gone. A second mechanism would have to copy both of those rules.

SalvaSvg cannot stay a member that reads windowTitle() and piano_->Scala() from the worker. Those belong to the GUI thread. So I make it a free function in the anonymous namespace. It takes the plane, the file, the title and the scale flag, and the lambda captures those values by value before the request starts. The declaration in the class header goes away. The no-data branch stays on the GUI thread and uses the same function with std::nullopt and CopiaTela. The free function then serves both paths, which the comment above it should say. The CSV lambda captures only the file and puts flush into the success expression.

The worker does read the plane itself, through size(), rect() and whatever DisegnaDati and DisegnaScale touch. The header comment will promise that the plane's extent stays put until fatto runs. DisegnaScale and DisegnaDati still need a look to make sure they read no widget state that the GUI thread might change at the same time, such as fonts or palette taken from the widget. Painting into a QSvgGenerator off the GUI thread is fine for Qt, since it is not a widget.

For edge cases, a file that cannot be opened or written now gives a false from the worker, and that becomes a failure message. A stopped request still gives fatto nothing, which also reports failure. The elabora callback does not check ferma, so once it starts, a stop does not interrupt the file it is writing. That is worth keeping in mind. Before, a CSV export with no table still tried to flush an unopened file. Now the CSV work runs only when a table exists.

Tests should check that SVG and CSV files from a table match what the GUI-thread version produced, including title, size and scales. They should check that an unwritable path reports failure, and that a request stopped by a later one reports failure without crashing. They should also check that callers using RichiediDati without the new argument, such as Adatta, behave as before.